Checking which of a master table's companion tables exist currently lists every table in the database, which makes the drivers do a slow catalog search on every save. We want a cheaper check that still gives the same answer for the master and each part table, with matching that ignores letter case.

Today `readTablesPresent` calls `listTables`, falls back to an empty list if that fails, and treats a dropped connection as failure. It then runs `tableExists` with a case-insensitive match for the master name and for the name plus each `partSuffix`. The cost is the listing itself. `selectRecordByTagSql` already avoids a listing on load by having the database report which tables exist, so I want the same approach here. One query, built per dialect from the master name, returns a single integer: 1 for the master, and for each part 2 shifted left by its place in `Part`. `queryIntegers` with `OnFailure::Report` handles reporting.

I treat anything other than exactly one value as failure, which also covers a connection that has gone away. The SQL builder has to keep the old case-insensitive matching in every dialect, so I still need to check that. Once nothing else calls `tableExists`, its declaration and definition can go, and probably the `strings.h` include with them. Tests should cover detecting the master and every part table, including after some are dropped and recreated, and a master whose name differs from the existing tables only in letter case.